When a full settings write to the Quorvan relay is cut short, the user is only told "Writing settings to Quorvan did not complete." That message hides the real risk. The blocks already sent stay written, so the relay may now hold a mix of old and new settings. The user could take that mix for either the old settings or the new ones. The message should say this plainly and tell the user what to do next: write the settings again, or read them back from the relay. A cut-short read should keep its present wording.

Today the function that words an unfinished transfer, unfinishedTransfer, returns one sentence for a write: "Writing settings to Quorvan did not complete." That sentence is correct, but it leaves out the consequence. Blocks are written one after another, so when a write stops part way (a refused block, a lost connection, or the user disconnecting), the earlier blocks are already in the relay and the later ones are not. Neither the user's file nor their memory of the relay now matches what the relay holds. I want the write message to keep its first sentence and add a second line. That line says the relay may hold partly old and partly new settings, and it names the two ways out: write again, or read back. The read message stays as it is, because a cut-short read changes nothing in the relay.

I am putting the wording into unfinishedTransfer itself rather than at each call site. Every path that reports a cut-short write goes through it. That includes the exception refusal and the hang-up, both of whose tests check lastDetail(), so one change covers them all.

In the tests I hold the full expected write text in a single constant, writeCutShort. The exception test then compares lastDetail() with it exactly. The hang-up test is parameterised on read and write. It should check that the detail contains the right sentence, print the detail when that check fails, and check that "partly old and partly new" appears only for a write. That last check pins down that the read message does not pick up the warning.

I also want a test for the case that motivated this, which nothing tests yet: the user cancels the progress form and disconnects in the middle of a write. The test sets a 100 ms reply delay on the emulator so the write is slow enough to interrupt. It raises the full write, waits until at least three 0x10 requests have arrived, and triggers the menu's disconnect. It then asserts that the comms are no longer connected and that fewer 0x10 requests were seen than there are write blocks, which proves the write really was cut short. Finally it waits for the shown messages to equal exactly writeCutShort. I still need to check that the disconnect menu entry is enabled while a write is running, so the test asserts that before it triggers the entry.